The registry-store test claims to prove that every setter has written its value to disk by the time it returns, but it only reads the values back through another QSettings object in the same process. That object can be served from a shared in-memory cache, so the test would pass even when nothing has reached the file. The check needs to inspect the actual on-disk contents.

The test `EverySetIsOnDiskWhenItReturns` calls `SetColumnWidth(7, 123)`, `SetLastUpdatesCheck(39208.75)`, `SetLastOpened(path)` and the groups-visible setter. It then builds `NativeStore()`, commenting that this reads the store as another process would. But QSettings instances in one process share a cache, so reading back through `NativeStore()` proves nothing about the file. The fix is to open the config file directly and search its bytes. The file should be under `ConfigFolder()` at `Omrin/Pardow.conf`, which I need to confirm matches the organisation and application names the store uses. I will look for whole lines: `ShedulerGroupsVisible=1`, `ColumnWidth_7=123` and `LastUpdatesCheck=39208`.

The newline on each side keeps a prefix from matching. The LastUpdatesCheck value is written as an integer, so I expect 39208, not the fraction, and I should double-check that. For `LastOpened` the path may be escaped, so I only match the `LastOpened=` key. On failure the message should print the whole file to make the cause obvious. I keep the existing `NativeStore()` checks after the file check, including the one that `GroupsVisible` is absent. This needs a `QFile` include.